The resource ceiling (7000) and the per-altitude population capacities (500, 400, 250) are hard-coded in the terrain code. A run should be able to use other values set in its model parameters, so that scenarios can be varied without rebuilding. The current numbers should stay the defaults.

Right now the header defines RESSOURCE_MAX as a constexpr 7000. pop_terrain returns literal 500, 400 and 250 for BAS, MOYEN and HAUT. Everything that fills or caps resources reads that constant: the sea reset in modifier_ressources, the regeneration caps in conso, and corne_d_abondance. Because these values are compile-time, a run cannot change them. Since the model's parameters are also going to be written into saves, the ceiling and the capacities have to come from modele() (ressource_max and capacite) instead. I'm removing the constant outright and not keeping it as a default. If it stayed, some call site could silently keep using 7000 while the model says otherwise.

The header comments need rewording to point at the model. The defaults should still be mentioned, and pop_terrain still returns 0 for the sea and -1 for an unknown code. Any remaining users of RESSOURCE_MAX will fail to compile, which is the point, and each of them needs the same switch to the model. A test should check that a non-default ressource_max caps regeneration and the sea's water, that a non-default capacity changes pop_terrain, and that the defaults reproduce today's numbers.